Loading a hostile or broken XML document can take minutes or exhaust memory. A single start tag with 100,000 attributes keeps the parser busy for minutes, and a flood of tiny elements, texts, comments, instructions or CDATA sections can push memory past a gigabyte before anything fails. Loads from strings, bytes and files should refuse such documents quickly, while they are being read. The failure should look like any other parse failure, with a clear reason as the parse error. Separately, text set on a new text or CDATA node should be refused if it is not valid UTF-8 or holds characters XML forbids, so that no document written here is one its reader rejects.

Today ParseChunks runs xmlCtxtReadIO with a small ParseState on the context's _private. That state only records whether RefuseDtd stopped the parse, plus the parser's own endElementNs, which EndElementDroppingBlanks calls before it strips the indentation text from each finished element. Nothing bounds how many attributes one element may carry or how many nodes the tree grows to. libxml2 checks each new attribute of a start tag against all the ones before it, so a huge tag costs quadratic time. The tree itself keeps growing for as long as the input feeds it. The public header is meant to carry the limits: kMaxAttributes at 256 and kMaxNodes at 8 million, with a reason string for each.

For nodes, I will wrap the SAX handlers that create them. That means start element, characters, ignorable whitespace, CDATA, comment and processing instruction. Each wrapper counts what it is about to create and then calls the saved original. An element counts as one node, each attribute as two (the attribute and its text), and each namespace declaration as one. Text that arrives in pieces, around character references or across chunks, is merged by libxml2 into the previous text node. So a piece only counts when the parent's last child is not already a plain text node. Blank children dropped at end tag give their count back, and I clamp the subtraction with std::min so it cannot underflow. When the limit is passed, a shared Refuse sets the reason, clears wellFormed and calls xmlStopParser. The DTD refusal moves to the same path, so ParseState holds a single refusal string instead of a bool. I replace the text, whitespace, CDATA, comment and instruction handlers only when they are non-null, so none of those null originals is ever called.

Attributes are harder. Checking attribute_count in the start-element hook catches "one too many", but that hook only runs after the whole tag is parsed, which is exactly the slow part. The parser does ask for more input every few kilobytes, even in the middle of a start tag. So I wrap the read callback and look at the parser's own tables on each read. If maxatts has grown past 2 * (5 * kMaxAttributes + 10), or nsNr is past 2 * kMaxAttributes, the tag is over the limit. That first bound comes from how the table grows: five entries per attribute, doubling at (entries + 10). I cannot call xmlStopParser from inside a read, because that would free the buffer the parser is growing. Instead I record the reason and return -1, and the read error ends the parse. Repeated identical attribute names still grow the table, so they are caught too.

The limit lives in an atomic so a test can lower it with a scoped object on every thread and restore it afterwards. Relaxed loads are enough because it only changes in tests. After the parse, any refusal frees whatever partial document came back and becomes the error text, taking precedence over libxml2's own error.

In the same file, CreateTextNode and CreateCDATASection should validate their text through the new CheckedText before building the node. Its behaviour, throwing on malformed UTF-8 or characters XML forbids, is defined elsewhere and still needs a look. The text helpers (IsXmlChar, IsXmlText, XmlCharsOnly) and the edit-control filtering are separate pieces.

Tests should lower the limit to around 1000 and feed each kind of flood: empty elements, texts, comments, instructions, CDATA, and elements that carry many attributes. They should also cover one attribute over the limit, 200,000 attributes, 100,000 repeated attributes, and too many namespace declarations. Each case should run through both the string and the byte loaders. Every case must fail within a few seconds, leave the document empty, and report the exact reason string. A file load of the big tag should be checked as well.